When a date box is left empty, the "Invalid Date" warning quotes the empty mask back, as in "The Year End Date entered as   /  /     is not valid". That reads as if the blanks and slashes were typed. An empty date box should simply ask for a date. The sale screen should warn once, not twice.

Today DateValid treats an empty mask like any bad date. It sets the zero date, 30 December 1899, and shows "The <label> entered as <text> is not valid…". So a user who typed nothing sees "  /  /    " or "__/__/____" quoted back. The cause is that nothing tells an untouched box apart from a mistyped date. I'll declare a helper that reports true when the text holds only blanks, slashes and underscores, the empty string included. I'll also add one shared warning, "Please enter a date.", so that DateValid with the label "date" (matched case-insensitively) and the modify-transaction check say the same thing as ChkTransDate. Other labels get "Please enter the <label>." A partly filled date such as "12/  /2024" still holds digits, so it keeps the full invalid-date message.

The sale screen's CheckDateSS calls DateValid and then ChkTransDate. I have to skip ChkTransDate when the box is empty, or the user is probably asked twice. Tests should pin down the new Year End Date wording for "", "//" and the empty mask. The old quoted text should stay for "12/  /2024", and the Schedule D expectation needs its wording updated.